Contact groups break in two ways. If the groups folder cannot be made at start-up, for example because the program folder is read-only, nothing is reported. Creating a group later then fails with a bare "path not found" that gives no path and no cause. Also, a group whose folder name is not valid text in the current locale shows up in the list, but it cannot be opened or deleted, because its name is not kept exactly as the bytes on disk. Group errors should name the path and the system's reason, and such groups should work like any other.

Today GroupsFolderEnsure calls PosixFile::MakeFolder on GroupList() and throws away any RunError. The comment assumes the folder usually exists already and that a real problem will show up later. When it does show up, it is the marker open in GroupCreate failing. The path there is built as a QString from groupsFolderWithSeparator() plus the name, and the report carries none of the cause. All paths in this file are QStrings: GroupList, GroupFolderOf, GroupNameOf and GroupDelete, which glues listFolder and entry with WithTrailingBackslash. The directory listing hands back native bytes. Any name that does not decode cleanly comes back as a different byte string once it is encoded again, so deleting or opening that entry points at a file that does not exist.

My fix keeps file names as QByteArray from the listing all the way to the system call, and turns them into text only for display. GroupList becomes the encoded program folder plus GroupsFolderName. GroupFolderOf and GroupDelete join bytes with FileName::Join. GroupNameOf tests the byte suffix and checks the raw entry with CheckEntry, not CheckName on decoded text. It still returns a readable name for the UI. GroupCreate still checks the typed name with CheckName and turns it into bytes exactly once. I could keep QString and try to round-trip more carefully, but decoding is lossy by design, so the only reliable form is the bytes themselves.

GroupsFolderEnsure should report a failure without throwing, because start-up should go on and only the groups feature is affected. It will return std::optional<RunError>. A MakeFolder failure is harmless if the folder is there afterwards, since that covers both EEXIST and a race. Otherwise it returns a PathNotFound error that names the folder and gives the system's words for the saved errno. That relies on RunError keeping the errno from fromErrno. The caller at start-up still needs a look, so that it shows or logs the returned error and does not drop it.

In GroupCreate I am giving up the WithFileOpenForOutput lambda. I want the catch to cover only the marker's open, not the MakeFolder that follows. So the marker is held in an optional PosixFile::OutputFile, the folder is made while it is still open, as before, and the marker is closed explicitly at the end. If the open fails with anything other than PathNotFound, or the groups folder does exist, the error is re-thrown unchanged. Otherwise the message says the groups folder is missing. If access(W_OK) on the program folder fails, it adds "and cannot be made:" with the errno words, captured right after the call. This also covers a folder that disappears after start-up.

Edge cases I am keeping: GroupFolderOf still clamps with qMax(0, …) when an entry is shorter than the suffix. GroupNameOf still refuses a non-marker entry, now showing the entry through FileName::Shown. GroupDelete still validates the entry before it removes anything, so deletion stays inside the group's folder. The callers have to change too. The group browser takes SelectedEntry as bytes, ContactList and ContactRename accept bytes, and the messages there show paths through FileName::ShownPath.

Tests should cover these. First, a group folder whose name has bytes that are invalid in the locale can be listed, named and deleted. Second, GroupsFolderEnsure returns nothing when the folder exists. Third, with a read-only program folder and no groups folder, GroupsFolderEnsure returns a PathNotFound error that names the folder. Fourth, in that same setup, GroupCreate fails with "is missing" followed by "cannot be made:" and the lower-cased errno words. Fifth, GroupNameOf refuses an entry without the marker suffix with BadFileName.